Capture and playback start-up each build their own PulseAudio stream settings and each carry a private copy of the format label used in the start log line. The duplicated code can drift apart. Both paths should share one definition, and the audio code should stop depending on app-level headers.

Today start_capture and start_playback each fill a pulse::StreamSpec field by field with the same settings: direction, device name, rate, channel count, channel positions and sample format. Each file also keeps an identical format_label in its anonymous namespace. This file already owns stream_config and stream_format, which decide the rate, channels and format. So the helpers that turn those choices into a spec and a log label belong here too, declared in the header next to them. I'm moving format_label here unchanged and adding a stream_spec that takes the direction, the device, the DefaultConfig and the chosen format.

Capture still sets its own 10 ms fragment on the spec it gets back, so the helper must return a plain value that the caller can adjust, not apply capture-only settings itself. Playback leaves the fragment unset. The logging include moves from app/ to util/ to match the other audio files, and the header's device-info include moves to model/. The behaviour should stay the same. The existing monitoring tests, which start capture and playback on the virtual sinks, are a reasonable check on that. A small unit test for format_label is worth adding: with the same format on both sides it gives just the name, and with different formats it appends the device's format in parentheses.